The main window has no record of what the account boxes held when an account was last shown or saved. Because of this, it cannot tell whether the user has actually edited the account settings (including the chosen sound). We want real edits to be detectable, so switching accounts or closing can prompt or save only when something changed.

Today frmMain can fill the account controls through ShowAccountRows, but it keeps nothing to compare them with afterwards. Anything that wants to know whether the user touched the account settings has to guess or simply assume a change. I want a snapshot of the boxes, including the sound choice, taken whenever an account is shown or saved. I also want a way to read the boxes as they stand now, so the two can be compared. The snapshot is the shownBoxes_ member and the reader is BoxesNow(). Both use an AccountBoxes type, probably declared in mainwin/accounts.h, which is why that header is included. Storing a single struct is simpler than keeping a dirty flag on every control's change event, because programmatic fills would also set such a flag.

Several places still have to change in the source file. The snapshot must be refreshed after every show and every successful save, not after a failed one. The comparison needs a well-defined equality on AccountBoxes. Tests should pin down three things. Showing an account and then reading the boxes back counts as unchanged. Editing one field, or only the sound, counts as changed. Saving resets the baseline.